When the program is started to show only the records window, the window's weak-key practice box saves the player's choice, but the program is set up as if that window never writes anything. Its store runs all work at once on the window's thread, and the program quits as soon as the window closes, so the save is not handled properly. The records window should read the history and save the practice choice the way the game does. A choice made there must reach the options file before the program exits.

Right now main, when recordsOnly is set, drops the single-instance guard and builds a FileStore on a RunAtOnce runner, with a comment saying the records window never saves. It then hands the store straight to RecordsWindow and returns app.exec(). That comment is wrong now that the practice box writes weak_keys to the options file. The store interface is also moving: the runner becomes a DiskRunner, the load* calls become read*/readAll completions, and the windows take a DataKeeper or its data instead of a raw store. So the records path has to build what the game builds: a DiskQueue, a FileStore on it, and a DataKeeper over that store. I call keeper.load() and drain the queue before showing the window, so the data is there when it opens. After app.exec() I drain again so a practice save queued just before closing is written before main returns the status. I keep RunAtOnce only in ScaleWindows. That runs before any window exists, so blocking there is fine. It now uses readOptions on a temporary store.

The single-instance release stays as it was, since a game started meanwhile may still take the folder. The tests should check that clicking the practice box sets the keeper's options.weakKeys and that weak_keys=1 lands in the options file. They should also check that the viewer still works when given the ranking from the keeper's data.